The canvas window changes its picture in several ways: filling, presenting the rendered surface, drawing inverted marks, and erasing selection or point marks. Nothing outside the window learns of these changes, so another window cannot keep its view of the picture current. The canvas should announce every pixel change.

Today TCanvasWindow draws straight onto picture_.Canvas() in several places. FillImage paints the background, PresentCanvas copies the surface bitmap and forgets the marks, DrawInverted draws a mark layer, and ToggleMarks and TogglePointMarks erase the shown marks before returning early. None of these tells anyone else. A host window that displays the picture has no signal to repaint, so it goes stale after marks toggle or after a render. I am adding a public std::function hook, OnPictureChanged, and a private PictureChanged helper that calls it only when it is set. That keeps the canvas free of any dependency on who is showing it.

I call PictureChanged at each point where the pixels change. DrawInverted covers both the show paths and any other caller. The two erase branches need their own call because they return before reaching DrawInverted. FillImage and PresentCanvas need it too. Size changes probably pass through FillImage, but I still need to check that. A test should fire the callback on each of these paths, and nothing should break when no callback is set.